Before an upload is renamed onto its final name, a 550 reply to SIZE or MLST is taken to mean the name is free. Servers also send 550 for "permission denied". On an account that may store and rename but not list or read, every name then looks free, and another's file could be replaced. A 550 should free a name only where that way of asking has been seen, in that folder, to describe a file that is really there. Where nothing can tell, the job should fail with its hidden file kept and log "The server does not let this account see whether a file of that name exists."

Today the folder-name check asks the server about a candidate name with SIZE, or MLST where there is no SIZE, and takes a 550 for that exact name as proof that it is free. Only a server with neither command lets a whole listing decide. The trouble is that a 550 carries no meaning of its own. pyftpdlib's upload-only account answers NLST, LIST, SIZE and MLST with "550 Not enough privileges.", so every name looks free to it and the rename lands on another's file.

I want the check to learn, once per folder and connection, whether a way of asking can tell anything. The job's own hidden upload has just been written in that folder and its size is known, so it is the natural probe. SIZE counts only if it returns that size, MLST only if it answers 2xx, and a listing only if it is whole and shows the name. Check and AskName therefore take the job's own file as a name and size. What is learnt is kept with the connection's quirks, at one command at most. I prefer this to reading the reply text, since wording varies from server to server and no reply's text should ever free a name. Where no way tells, the job fails, the hidden file stays whole, and nothing is renamed or deleted.

This changes what a plain upload sends. The first server-behaviour case now has to expect "SIZE {up}" between SIZE a.bin and RNFR, not list it as unheard. The assertions this file repeats move into two helpers: one that checks the server heard the wanted lines in order and none of the unwanted prefixes, and one that checks the folder holds the other files, plus ours under storedAs or, on failure, the hidden file. The foreign-file test did not fill "{up}" in its unheard prefixes. Through the shared helper it now does.

The new per-case test needs these cases. The upload-only account with a plain name tries NLST, LIST, SIZE and MLST on both names and fails. With a dot name it must never list. SIZE denied with MLST at 502 and a dot name fails too. SIZE denied with MLST working frees ".keep (2).jpg" through MLST and never sends SIZE for it. SIZE denied with no MLST and a plain name lets a whole NLST that shows ours decide. Where SIZE tells, MLST is never used. In every case the other file stays byte for byte, and the log message appears exactly when the job fails. That needs a log capture and a flush before checking.

A second test pins down the memory. I give four jobs in two folders, each taken by a fresh thread on the same kept login. USER must be sent only once. The own-file SIZE is sent only for the first job in each folder, and that holds even for d.bin, which returns to public/once after public/other. So the memory must cover folders, not just the last one.

The hidden upload name is also used to store, rename and delete, so a stored name with a backslash step such as "..\\..\\keep.0123456789abcdef.part" must fail before any command. I add that job to the test of jobs that never reach the server. Loading and deletion probably hold names to the same rule, and that needs a look alongside this.